The tag format can be changed by a caller while a read answer from the multi-reader is being handled. Today that answer is checked for length under one format and then decoded under whatever format is current at that moment. If the format changes between those two steps, a frame can be accepted under one layout and parsed under the other. That gives a wrong tag number, or slices taken at offsets the frame was never checked for. Each received answer should be validated and decoded consistently under a single format.

Right now ReadMultiFrame builds a Frame from its header and data, and nothing more. FrameUsable then reads tag_format_ with load() to pick the minimum answer length: kIsoTextAnswerMin for a text format, otherwise kTagAnswerMin. Later, TakeReadAnswer loads tag_format_ again to choose how to decode the digits. When it takes the text path it reads the 3 bytes at offset n − 14 for the country. Because tag_format_ is atomic, a caller can change it at any point, so the two loads can disagree. A frame that passed the shorter minimum could then be decoded as the text layout.

I want the format captured once, when the frame is read in ReadMultiFrame. Both later steps should then read that value from the Frame. Doing a single load in a caller and passing the value down to both functions would also work, but the two steps are separate calls. Keeping the value on the Frame ties it to the data it describes, whatever path the frame takes. The field defaults to 0 so frames built elsewhere are still well formed. Once FrameUsable no longer reads any member, it can become static, and the header declaration has to change to match.

Other places that read tag_format_ for a frame still need a look, and so do any places that build a Frame directly. A test should change the format between receiving and taking an answer, and check that the length check and the decode both follow the format captured at arrival.